The "Maildatei erstellen" checkbox is always hidden and unchecked when the sheet first appears, so nobody can have PDF and print write the result file to MEKO/ and offer the mail. Clubs that send results by mail need a way to switch it on. The way should be a command-line option (--maildatei, with --help listing the options), or a Maildatei=true setting in klw.conf in the database folder.

Today FormShow always clears and hides cb_maildatei, so the mail path behind it can never be reached. I want the start to carry what the command line asks for. So I declare a small options struct, read it with a function that takes the argument list (program name first) and uses QCommandLineParser. Through that parser, --help prints and an unknown option errors, and both end the program there. I also add a check that reads klw.conf beside the database with QSettings in INI format. A missing file or a missing key means false. FormShow gets the options as a defaulted second parameter. Callers that pass nothing keep today's hidden, unchecked box unless klw.conf sets Maildatei=true. The box is shown and checked if either source asks for it, and both states come from the same boolean. I choose this over a persistent checkbox state because one machine's deployment decides it, not each session.

TFKLW has to take the options in its constructor and hand them to FormShow from showEvent. The program's main probably also needs to call the reader on the application's arguments and pass the result through. While here I declare bt_infoClick alongside the other handlers so the imprint is shown the same way. Tests should pin down three things: a default start leaves the box hidden and unchecked, the --maildatei option or Maildatei=true in klw.conf makes it visible and checked, and a missing klw.conf counts as false.